Negative angles that are not whole degrees are put in the wrong slot of the 361-entry tables. For example, -0.5 gives index 0 where 359 is wanted, and -1.5 gives 359 where 358 is wanted. Angles just past 360, such as 360.5, give 360 where 0 is wanted. Lookups should follow where the angle actually lies once wrapped into one turn.

Today `degreeIndex` truncates the angle toward zero first and wraps it into 0..360 afterwards. Truncation of a negative value rounds upward, so a fraction such as -0.5 becomes -0. That is not below 0.0, so no wrapping happens and it lands on 0. Likewise -1.5 becomes -1 and wraps to 359, half a degree above where the angle lies (358.5). Values between 360 and 361 truncate to 360, fail the `> 360.0` test and stay at 360 instead of wrapping to 0.

I am swapping the order: check the range on the raw double, wrap with `fmod` and add 360 when negative, then truncate the wrapped value. The out-of-scale guard (outside ±1e9 or NaN gives 0) keeps working unchanged on the untruncated value. One edge case is a tiny negative angle: adding 360 can round to exactly 360.0. That still yields index 360, which the 361-entry table holds. The old doc comment describes the old order, so it needs rewording. Tests should pin down -0.5→359, -1.5→358, 360.5→0, and that 360.0→360, 0→0 and NaN→0.